The basic string classes in support convert to and from the ANSI code page by themselves, which makes them include the platform text codec. That couples a low-level support layer to platform code. Code-page conversion should live only in the platform layer, and the string types should know nothing of code pages.

Right now NarrowString::assignFromWide and WideString::assignFromNarrow call platform::wideToNarrow and platform::narrowToWide with a size probe, resize, convert, and terminate. Because of that, narrow_string and wide_string include platform/text_codec.h. Callers in the Windows argument code, directory listing, environment lookup, path helpers, JNI support, the VM host, message loading and the tests all go through these members. In this file, exactArgument calls converted.assignFromWide on the argv entry after the ansiExactly check fails. I want to remove both members and the includes. The codec then takes the destination string directly, as overloads of the form wideToNarrow(units, count, out) and narrowToWide(bytes, count, out).

Every call site changes to the free function and gains the text_codec include. Here that means the argument path. Callers that work in wide text keep its behaviour: a count of -1 means the text runs up to the terminator, and a narrow result ends at its first NUL. I leave the call in exactArgument as it is apart from the swap. I also have to check that the remaining old call forms fail to build everywhere. The existing round-trip test should keep passing on the new overloads: it covers the embedded NUL giving "ab", the -1 count, and "xyz" both ways.